The record-transfer window only ever shows Chinese. Its title, the start/stop and clear buttons, the list column headers, the message boxes and the status line are all fixed strings, so loading a translation for the application changes nothing in this dialog. The other main windows are being made translatable at the same time, and this one should match: every piece of text it shows, including the status and result messages reported by the device-transfer code, should follow the installed translation. With no translation loaded, the text should stay as it is now.

Today CTransDlg builds all of its fixed text from QStringLiteral. That covers the title "Velquist-记录传输", the "清除" button, the four ReportList headers, the error and confirmation boxes in OnStart and OnClear, and the "传输已停止" status. The start button flips between two namespace-scope QString constants, kStartCaption and kStopCaption. Text from the transfer layer reaches the dialog as UTF-8 std::string: the worker's statusText callback goes through the local FromUtf8 helper, and Finish wraps TransferMessage(outcome) in QString::fromUtf8. None of this passes through a translator, and lupdate cannot see any of it, so there is nothing to extract or translate.

For the literals in member functions the fix is simply tr(). It uses the class context, which should be "zel::CTransDlg" because the class sits in namespace zel. The two caption constants need more care. If I keep them as QString and call tr when they are initialised, that runs during static initialisation, before any translator is installed, and the captions would be fixed in the source language. So I turn them into const char* marked with QT_TRANSLATE_NOOP("zel::CTransDlg", ...). That context string must match the one tr() looks up, or the lookup silently misses. Then I call tr(kStartCaption) or tr(kStopCaption) each time the caption is set: at construction, when a transfer stops, and after StartWorker. This follows the pattern the sibling dialogs use for their static button and label tables.

Device-originated text is harder. The strings come from non-Qt code, so lupdate never sees them in this file. I route both the worker status text and the final TransferMessage through DeviceText from widgets/Translations.h, not through raw UTF-8 conversion. That keeps the mapping from device messages to translations in one shared place. I still need to check that DeviceText takes both a std::string and whatever TransferMessage returns, and that it falls back to the plain UTF-8 text when a message has no entry. Otherwise an unknown status could show up blank. I also add QCoreApplication for the translate machinery the macros rely on. After this, FromUtf8 may have no callers left in this file, which would trigger an unused-function warning, so I need to check it and drop it if so.

Some edge cases. The status callback is posted from the worker thread, but it already goes through Post with a generation guard and runs on the GUI side, so calling into the translator there adds no new threading concern. The Chinese source texts are UTF-8 literals, and tr decodes its source as UTF-8, so the untranslated output should stay byte-for-byte what users see now. Text is still fetched when a widget is created, not on a LanguageChange event, so switching language while the dialog is open is not covered. That matches how the sibling dialogs are being handled.

Beyond this file, the catalogue has to be regenerated so that the new CTransDlg context, including the two no-op captions, lands in the .ts files, and the device message strings need entries wherever DeviceText expects them.

A test should load a small translator with entries under "zel::CTransDlg" and check the window title, the clear button, the headers and the start button in both its start and stop states. With no translator installed, every string should equal the current Chinese text. Another check should confirm that a known transfer outcome message comes out translated through DeviceText, and that an unknown status string still shows its original text.